In small windows such as 800×600, the main window cuts off part of the trade page: its buttons and boxes are clipped, and the settings page's two columns of groups overflow. At every supported size, every page should be reachable and fully usable without clipping. The README also needs current full-HD pictures in both themes.

Right now the left tab widget has a fixed minimum width of 240. Its maximum is the larger of 360 and its own minimumSizeHint. The trade page sits inside tradesScroll_, but nothing stops the splitter from squeezing the left pane below the width the trade page needs, so its controls get cut. The settings page is added to right_ directly, so its minimum width is part of the central widget's minimum. In an 800-wide window the layout then probably wants more room than the window has, and part of it lies past the edge. My plan is to put the settings page in its own frameless, resizable QScrollArea. The left pane's minimum becomes the larger of 240 and tradesScroll_'s minimumWidth plus a small margin, and its maximum is at least that minimum.

The existing small-window test in the FirstHour suite already checks at 1024×600 and 800×600 that the trade widget fits in the scroll viewport. It should also check two more things. The viewport must be at least as wide as the trade widget's minimumSizeHint. The central widget's minimumSizeHint width must not exceed the window width. While the window is open, I'll also take README pictures: a 1920×1080 window after 30 bars in both themes, then switch back to the original theme before the size loop.